The "Salva immagine" entries on the Sv and Sa diagram menus open the image-saving dialog, but the dialog has no idea which diagram the user asked for, so saving cannot write the right picture. Whichever menu opened the dialog, its Salva should write that diagram, and the dialog should follow the most recent request if it is already open. Separately, when a job is discarded the main window should be able to reset its layer display: numbering starts again from layer 1, and the boxes for the shown layer are emptied.

Right now collegaComandi wires both Salva_Sv and Salva_Sa to apre(IdFinestra::salvaimmagine), so the two menu entries behave the same way. The dialog opens with no word about whether the vertical or the horizontal stress diagram is wanted. On the application side, the salvaimmagine factory is going to install a saving hook that takes an IdFinestra and a file name. That only helps if something tells the dialog which IdFinestra to pass. I'll add a private apriSalvaImmagine(IdFinestra) that opens the dialog through servizi().finestre.apri. It qobject_casts the result to SalvaimmagineWindow and calls impostaDiagramma. If the registry hands back an instance that is already open, the last menu used wins, and I want a comment saying so. If the cast fails, nothing is set and the dialog just opens as before. The other option is to register two separate dialog ids, one per diagram. That would duplicate the registration and the dialog, so I prefer a single instance with a setter.

For the discard path I'll add PulisciVisualizza and ricominciaNumerazione to the public interface. ricominciaNumerazione puts "1" into txt_strato. PulisciVisualizza calls it and then clears txt_strat, txt_pot, txt_gam, txt_coes, txt_attritint, txt_ka, txt_Sv, txt_sa1 and txt_sa2. Unlike svuotaVisualizza, it leaves txt_z0 alone and does clear txt_strat, and the header comment has to say both things. Callers in the discard flow still need a look to confirm this is the behaviour they expect.

Tests should check three things. Triggering Salva_Sa and then Salva_Sv leaves the dialog set to Sv, and Salva passes Sv to the saving hook. After PulisciVisualizza, txt_strato reads "1", the nine listed boxes are empty, and txt_z0 still has its earlier text.